The moving-contact (scrape/roll) path is tangled into the engine object. The control-side work is mixed in with everything else the object does: building a setting, re-designing the roughness profile only when kind, slope or ball radius change, and normalising the direction. So is the render-side block work: carrying modal forces from one block's end to the next and generating the excitation signal. None of it can be reused or tested on its own.

I want the contact behaviour to sound exactly as it does now, but to live as a self-contained unit. A point whose vertices fall outside the object's mesh should also be rejected rather than accepted.

Right now EngineObject owns everything about a contact. On the control side, setContact(point, …) copies lastContact_ and recomputes the design with designRoughnessProfile. It does that only when designed_ is unset, the kind or slope differs, or, for a roll, the ball radius differs. It then normalises direction, writing zeros for a zero-length vector, and stores the result through a SeqLock called contact_. On the render side, takeContact reads that lock into blockContact_ and shifts contactEnd_ into contactStart_. While touching, it fills contactEnd_ from modalSurfaceForces scaled by normalForce times modalForceGain, zeroing modes at or beyond activeModes. It then drives excitation_, contactSignal_, contactSpeed_ and contactWasTouching_. That is a lot of private state for one class, and the ContactSetting struct is declared here too.

I'm pulling both halves into a moving-contact module. A builder keeps the design cache and the normalisation. A render-side object owns the per-mode start and end buffers, the signal block and the excitation, and gets sized once via allocate(modeCount, maxBlockFrames) in the constructor. ContactSetting moves with them. I could keep thin private helpers inside EngineObject instead, but that leaves the state coupled to the object and still untestable without a full engine. To free the name contact_ for the render-side member, I rename the SeqLock to contactSetting_. Every store and load of it has to follow the rename, including endContact, which keeps the rest of the setting so the fade-out reads the same surface.

There are two edge cases. First, the constructor stores a default ContactSetting. Its RoughnessProfileDesign arrays b0, b1 and a1 have no initialisers, so that copy moves indeterminate values; I give them zero initialisers. Second, the point overload will check each vertex of the point against shapes_->vertexCount before touching the builder. That way a rejected call returns false without disturbing the cached design or lastContact_. The other setContact overload probably already validates something similar; I still need to check that the two agree.

Tests should pin down four things. The builder re-designs only on a change of kind or slope, or of radius when rolling. A zero direction yields a zero vector. An out-of-range vertex returns false and leaves the previous setting in place. Rendered contact blocks, including the lift-off fade, match what takeContact produced before.